When the log is showing its last line and a new line arrives, the new line can end up below the visible area. This happens when the log's room shrinks, for example when a long line brings a horizontal scroll bar or when the wait line appears. It also happens when lines arrive while the log is hidden on the other tab. The log should keep its newest line in view so users can follow progress.

Today LineAppended writes the line under a KeptView, which keeps the current scroll position. Nothing follows the end of the text. If the view was at the bottom, the new line lands just below it, and a horizontal scroll bar or a smaller log area can also push the last line out of view. Shown() only scrolls to the end when lines were painted while the log was hidden. It tracks that with paintedUnseen_; lines that were only added are not tracked.

My plan is to check, before inserting, whether the view shows the end. I'll read the vertical SCROLLINFO and treat "nothing to scroll" as showing the end. If it did, I send WM_VSCROLL SB_BOTTOM after the insert. I choose this over moving the caret because the caret is meant to stay until the next painting. When the window is invisible, I'll set an addedUnseen_ flag so Shown() scrolls to the bottom. A view the user has scrolled up is left alone.

A test should append lines until one is long enough to bring a scroll bar, show the wait line, and add lines from the second tab. Each time, it should check that the last text line, the one before the trailing empty line, sits above the log's lower edge.